The test fixtures can only produce the shared pattern image as PNG bytes. New thumbnail tests need the same picture in other formats gdk-pixbuf writes, such as JPEG and BMP. That way they can check which cover-art kinds get decoded, without having to hand-craft each file.

Right now PngBytes builds the PatternImage pixbuf, saves it to a memory buffer with the type hard-coded to "png", copies the bytes into a vector, and frees both the buffer and the pixbuf. The thumbnail tests I'm adding need the same picture as JPEG or BMP to see which cover kinds are decoded. Writing a second copy of this function with a different type string would duplicate the buffer handling and the cleanup.

So I'll move the body into a general ImageBytes(width, height, type) that passes the type straight to gdk_pixbuf_save_to_buffer. PngBytes becomes a thin call to it with "png", and its current callers keep the same behaviour. The header needs the declaration, with a note that the type is one of gdk-pixbuf's writer names. The function does not check whether the save succeeded. With a type gdk-pixbuf cannot write, the buffer probably stays null and the size zero, and the caller gets an empty vector. Tests should only pass types that are known to be writable.